Building the import preview is slow on large contact files. Every incoming contact is cleaned, checked against field limits and code page 932, and matched against the already listed contacts one after another on a single thread, and each record and photo is copied along the way. With many thousands of contacts the user waits noticeably before the preview appears. The preview should be ready faster for big imports. The result must not change: the same candidates in the same order, the same left-out counts, the same guessed readings and the same guess error.

Today `PreviewBuilder::add` walks `read.contacts` and calls `addContact` for each one. That function copies the record, strips line breaks and cleans every field, and drops nameless contacts into the left-out counts. It then either normalises the given reading or asks a lazily built `ReadingGuesser` for one. After that it cuts each field to `fieldMaxLength`, collects unstorable characters, copies the photo, looks the record key up in `listedKeys`, and appends the candidate. Everything runs serially on one thread, and both the record and the photo bytes are copied although the caller no longer needs them.

Most of this work depends only on the contact itself, and that part can be spread out. The guessing cannot. The guesser holds one shared dictionary, it is built on first use, and it writes `preview.guessError` the first time loading fails. I will not assume it is safe to call from two threads. So I split the work. A const `prepare` step does the cleaning, the nameless check, the reading normalisation and the final checks, and touches nothing shared that it writes to. Contacts without a reading stop early and are marked as needing a guess. A later serial pass, in file order, bumps the nameless count, runs `guessReading`, then `finish`, and appends. `finish` has to follow the guess, because the guessed reading also has to be cut to its maximum and checked for unstorable characters.

I considered QtConcurrent or a per-contact pool. Two halves is enough and keeps the code plain. Below 2000 contacts I prepare everything on the calling thread, since a thread would cost more than it saves. At or above 2000 the second half goes to `std::async` with `launch::async | launch::deferred`, so it can still run deferred if no thread can be had. Each half writes only its own slots of a pre-sized vector, so they do not race, and `get()` rethrows anything thrown on the other thread. `prepare` and `finish` read `listedKeys`, `fieldMaxLength`, `unstorableCharacters` and `recordKey` from both threads at once. `unstorableCharacters` probably converts through an encoder, so I still need to check that it keeps no shared mutable state.

To cut the copies, `add` takes the contacts by rvalue and moves record, photo and photo type into the candidate. The photo moves only after the nameless check, as before, where a nameless contact never received one. `buildImportPreview` moves `outcome.contacts` in after it has already counted their size. It passes `outcome.leftOut` separately, which the move leaves untouched. `addToPreview` gets a const `ReadOutcome`, so it has to make an explicit copy of the list. Any other callers of `add` need a look for the new signature.

The edge cases I keep in mind are an empty list, an odd count where the halves differ by one, and files that are all nameless or all without readings. In that last case the parallel part does little and the serial guessing dominates, which is acceptable. The left-out map still gets the reader's own counts before any contact is handled, as it does now.

A test should feed more than 2000 contacts mixing nameless ones, given readings, missing readings and records matching listed contacts. It should assert that the candidates come out in input order and that the nameless count is right. It should also check `readingGuessed`, `ImportStatus::Replaces` with its `listedIndex`, and the cuts and unstorable entries. The same checks should pass below the threshold. A case where the dictionary fails to load should still set `guessError` once.